The site-solving helpers, such as the plot refusal wrapper, the JSON result line and the precise results, take the whole Tvx application object, yet they only read its design. That ties headless analysis code to the interactive object. They should take just the design.

Today solveSiteOrRefuse is declared in this header as taking a const Tvx&, and solveSite takes the same. Both only need the Design inside it to place the antenna at the requested height or spacing. The Tvx parameter forces every caller, including the --analyze path, to hand over the whole application state. It also hides what the function actually depends on. I narrow the declaration to a const Design& and keep the SiteRequest and SiteSolution parameters as they are. The refusal contract in the comment is unchanged, including status 2 for a height or spacing the design cannot take.

Callers then pass tvx.design, as drawSitePattern does. The definition of solveSiteOrRefuse and any other caller still need a look so they match. I make the same narrowing in resultLine, preciseResults and cancelCompensation so the pattern stays consistent. Nothing here should change behaviour. Existing pattern and --analyze JSON tests should still pass with identical output, and that is what they need to pin down.